The hotkey recorder card still describes shortcuts with Mac key names. The hint, the current-shortcut line and the status messages say Command, Option and Control, so the default shows as "Command+2". On the X11/Linux desktop this app targets, those keys are labelled Super, Alt and Ctrl, and the Mac names confuse users about which keys to press. Every place the card names a modifier should use the Linux names: Super, Alt, Ctrl and Shift. That covers the hint text, the registered and current shortcut text, the missing-modifier warning and the failure message. The card's tests should expect the same wording.

The card's hint label is set in its constructor to a Chinese sentence listing Command, Option, Control or Shift as the allowed modifiers. The test file keeps a copy of that sentence in hintText and compares against it. Every other string the tests check names modifiers the same Mac way. After a Meta+Shift+K press the current line reads "当前快捷键：Command+Shift+K". A bare "a" press gives "快捷键至少要包含 Command / Option / Control / Shift". Alt+Space gives "Option+Space 注册失败". The default shortcut displays as "Command+2".

The cause is that the modifier vocabulary was written for macOS. On X11 the Meta modifier is the Super key and Alt is Alt, so the display text should say so. Qt::MetaModifier is what the test feeds in for the default-style shortcut, and the card should render it as "Super". Qt::AltModifier should render as "Alt".

The hint is a fixed string in the card, so I change it there directly. The other texts, the "已注册 …" report, the current-shortcut line, the missing-modifier warning and the "注册失败" message, are probably built by the hotkey manager or a shared shortcut-formatting helper, not by the card. I need to find that source and change the names there, once. I would rather not remap names inside the card's labels, because then the card and any other view of the same manager could disagree. The twoCardsShowOneManager test suggests several cards do display one manager's state. The missing-modifier warning lists the names with slashes, so it likely has its own literal, separate from the formatter. I must update it too and keep the order Super, Alt, Ctrl, Shift so it matches the hint.

Edge cases: the separator between modifiers and key stays "+", and key names such as "Space" and "K" stay as they are. Only the modifier words change. Ctrl does not appear in any shortcut these tests build, so it is worth checking that the control modifier really formats as "Ctrl" and that the hint's Ctrl matches it. Any persisted or default shortcut text, such as the restore-to-default path that yields "Super+2", should come from the same formatter and not from a stored display string. Otherwise an old "Command+2" could survive.

In the tests I update hintText and each expected string. The idle state should show "Super+2". Cancelling should keep "Super+2". Recording Meta+Shift+K should give "Super+Shift+K", and restoring should return to "Super+2". A refused Alt+Space registration should read "Alt+Space" both in the current line and in "Alt+Space 注册失败". The warning after a modifier-less press should read "Super / Alt / Ctrl / Shift". These checks pin the Meta→Super and Alt→Alt mapping, the modifier order, and the agreement between the hint and the manager's messages.